When sign-in stops partway, the user cannot tell whether their files were touched. A failed sign-in may already have rewritten something, and a successful one may or may not have changed anything, but the outcome never says which. Sign-in should report whether anything was left changed, whether it failed or not, so the printed report can say so. Separately, on systems other than Windows, a CODEX_HOME whose bytes are not valid UTF-8 should be refused the same way as a missing Codex home, naming the setting, instead of being used as a path.

The table-driven test `sign_in_says_which_file_and_why` builds a tree of files and folders, runs `sign_in_with_key`, and checks the result and the fault's path. The outcome tells a caller how it ended, what stopped it, and whether anything was left changed. The report code now copies `outcome.changed` into the failure report for both sign-in and reset, so the test has to pin that flag per case. I am adding a `changed` field to `sign_in_case` that defaults to false, so cases that leave disk untouched need no edit.

Three cases expect true. The first is "folder for config.toml, own login": auth.json is a plain file and config.toml is a folder, so the result is `not_written`. Something is probably written before config.toml fails, so the result alone is not enough; the test must see the flag. The other two end in `done`: the user's edited template, and the leftover temporary file from a stopped write. Both change things on disk. The remaining cases keep false. Checking them matters just as much, because a flag that is always true would be useless in the report.

The new CODEX_HOME case is limited to non-Windows, where an environment value is raw bytes. It uses a path with a 0xFF byte and expects `no_codex_home`, which matches the status command now rejecting a home that is not exact. The fault path must name the setting. That path probably comes from decoding the variable, so I compare against `narrow(from_utf8(...))` and not the raw C string. Whatever `from_utf8` does with the bad byte, both sides then agree. Valid variables are unaffected, because decoding and narrowing them should give back the same text.